In the customize-view wizard, the filters page's Add... button opens Specify a Device, and a keyboard user cannot count on that dialog. It is not known to open with the cursor in its address entry, so typing an address and pressing Enter may not just work. When the dialog closes, the focus is not known to return to Add, so the user may have to reach for the mouse. We want Specify a Device to open ready for typing, take the address on Enter, and hand the focus back to Add, with an automated test that pins this down.

The customize sheet tests drive the first-run wizard by setting page text and pressing buttons with helpers like ClickAt. That checks that the dialogs work, but not that a real keyboard user can use them. If no window is active, QApplication::focusWidget has nothing to report, so these tests cannot say where the focus lands. The main frame work elsewhere points the same way: the list now takes the focus when the window is created, and there is a uiinput::Activate helper that waits until a top-level window really holds the focus. Specify a Device is the next place to check. Its address entry, control 3737, probably needs to be the initial focus. The Add button, 3724, must get the focus back when the modal dialog ends. Whether the dialog code itself needs a change to do this still needs a look.

I test it end to end rather than by calling SetFocus or reading the dialog's state. In the wizard I activate the sheet, go Next, name the view "Lab", go Next, and assert that I am on IDD_VIEW_FILTERS. I select the option at 3736 and press Add with uiinput::ClickButton, so that Add takes the focus the way a real click gives it. Inside IDD_SPECIFY_DEVICE I activate the dialog and check that 3737 holds the focus. I type "127.0.0.2" with QTest::keyClicks into whatever widget has the focus and press Return. Then ContinueModal must be false, which shows that Enter ended the dialog through its default button. Sending keys to the focus widget, not to 3737 directly, is what makes the test honest about the focus.

Back on the filters page I process events. Then I expect the list at 3731 to read "127.0.0.2" and QApplication::focusWidget to be the Add widget I saved before the click. I cancel the wizard and verify that both expected dialogs appeared. The file needs QApplication, QTest and the user_input header added to its includes.